The import command needs a few fixes. Records dated after today, which come from a damaged month in a poll file, are not caught. They should be reported with their file and line, left out of the posting, and the import should finish with the "saved with errors" status. A last poll date that lies ahead of today should be set back to today when the next posting happens, and the log should say so. A usage error should point to the command's own help. It should also be shown that a file failing partway through marks none of its records as seen, so that a later run with `--skip-seen` still imports them.

The seen-records register now lives in the PrevPunch table and no longer in a file in the application folder. That means a failed import's unit of work should roll back the register along with the punches. The existing test for a file that fails midway only checks that nothing was posted and that the error was reported. I want it to go one step further: re-run the same file with `--skip-seen` and expect exit code 0 with all 8 punches posted. If any record read before the failure had been kept as seen, that run would skip it and post fewer punches.

Usage errors today print a general "usage: hxpolllog" text. A user who types a bad `--wait` value or similar is better served by a short pointer to the subcommand's help, "Try 'hxpolllog import --help'.". The exit code of 2 and the untouched IMPORT table stay as they are. Only the expected text in that test changes. The missing-database case keeps exit 1 and "database not found".

The main gap is dates that cannot be real. A record dated ahead of now is probably a corrupted month, and today it would be posted as if it were valid. I don't want one bad record to reject the whole file, because the good records should still go in. So each bad record gets an "[INVALID DATE]" error that names the file and line (for example "2A000007.}01 line 5: ") and gives the record's date and time. The run then ends with exit 3, the status for saved with errors. One edge needs care: a terminal clock running a little fast. A record up to a day ahead of now is accepted, so the 27th, one day after the run's date of 04/26/2007, posts and the 28th does not. The second edge is TCRULES.LastPoll already sitting in the future, such as 03/05/9999 left by an earlier bad poll. If it is left alone, every later comparison against it is wrong. At the next posting it is set back to the run's date and logged as "The last poll date 03/05/9999 lies after today; it is set back to 04/26/2007."

The new test seeds one employee, sets LastPoll to 9999-03-05, and writes a poll with the 25th, 27th and 28th of April 2007. It pins exit 3, 4 posted punches, exactly two "[INVALID DATE]" messages, the "dated 2007-04-28 08:01:00" text, the file-and-line prefix in the log, the set-back log line, and a stored LastPoll beginning with 2007-04-26. The date check and the LastPoll reset in the import code and the help hint in the argument handling still need writing. I should also check whether other tests match the old usage text.